Native-call ids come from a 32-bit counter. Once that counter wraps, a new call can be given the id of a call that is still running, and the two get mixed up. Ids must never collide with a call in progress, even on long runs. The scheduling members of the interpreter's implementation also need documentation: what each one decides, when it ends, and what happens to state when an Error comes back. Without that, changing the join, race and end rules safely is hard.

Today `Interpreter::Impl` has an `allocate_callable_id()` member that draws from `next_callable_id` in the internal state, which only the stepping thread touches. I expect it just hands out the counter and increments it. That works until the counter wraps. After that, a long-running native call may still hold an id the counter comes back to. I also want the allocation rule to be testable on its own, and as an Impl member it can't be tested without a whole interpreter.

So I'm removing the member and putting a small free template next to `InternalState`. It takes the counter by reference and an "is in use" predicate, skips any id the predicate reports as taken, returns the first free one, and moves the counter past it. Ids still count up from 0, so behaviour before any wrap stays the same. The limit is that at most 2^32 − 1 calls can be in progress, otherwise the loop never finds a free id. I'll state that in the comment. Every caller of `allocate_callable_id` needs updating to pass a predicate that checks the live calls, and I still need to look at where the in-use set actually lives.

While in this header, I'm documenting the scheduling members. Every Error is returned immediately and ends the operation, with no rollback. `join` answers true when the context runs now, and otherwise its live children have been queued. I'm also declaring the queue-draining step that `run_pass` will probably need. Tests should cover the counter near its maximum with some low ids marked in use: check that it wraps to 0, skips the taken ids, and leaves the counter just past the returned id.